Today the application has to build the web views' session itself when it sets up each QML engine. That drags the web engine's code into core startup, even for runs that never open a web view. The session controller's clears also depend on that early setup. What is wanted: the core client should hold the web session's cleaner role and its way out to the system's applications without touching the web engine. The browser profiles should come into being only when the first web view needs them, and clears issued before then should simply do nothing.

Right now `WebSession::install` takes the engine and the `StateContainer`, then builds the session from `container.authProvider()`. The constructor registers itself as the auth controller's web-session cleaner, and `create` calls `qFatal` if install has not run. So whoever sets up the engine, the application or the test backend, has to include the web view's header and build this object up front. The test backend also calls `setAuth` on it to move the cleaner between prepared states. This ties the core to the web view plugin, even though that plugin is meant to load only with the first web view.

I'm going to split it. A new core-side host, installed per engine with the auth controller and an optional opener, becomes the cleaner and owns `setAuth` and the opener. The web-side `WebSession` no longer knows about `AuthController` at all. `create` becomes lazy: it returns the cached session if there is one. Otherwise it finds the host through `WebSessionHost::of`, takes the host's opener, and registers itself as the host's engine side. It still calls `qFatal` when there is no host. The destructor only unhooks itself if the host still points at this session. The host's `clearAll` forwards to the engine side when one exists and otherwise does nothing, which matches the documented rule that a clear before any profile has nothing to clear.

The application's setup and the test backend switch to `WebSessionHost::install`. `m_web` becomes a host pointer, and the dashboard links doc now names the host's opener. Tests should pin down a few things. A clear before any web view completes without error. After the first view, the clear reaches the profiles. `setAuth` moves the cleaner between controllers. Repeated `create` calls return the same session.